The test that draws the raster table into live console RAM covers only texture rectangles. Texture rectangles carry no shade, so every case that reads shade is checked only in the raw-triangle table and never goes through the full sync path into a 16-bit framebuffer in RAM. I want the same end-to-end check for shaded, textured triangles sent in the display processor's raw command stream. It should cover every case except copy mode and the renderer's own four-point filter, so that a real triangle path into RAM is held to the reference pixel for pixel.

Right now `RectanglesOfTheTableDrawnToRAMEqualTheReference` does everything inline. It puts both 8×8 RGBA32 textures into RAM and writes an F3DEX2 display list: segment, colour and depth images, scissor, a fill of the background colour, and the two texture loads behind tiles 0 and 1. Then it writes each named case's state plus a `texRect`. It builds the expected 16-bit image from `referencePixel`, runs the list, waits for the workload, and reports the first differing pixel of each cell. Since texture rectangles have no shade, the shade-reading cases never reach RAM through this path.

I want a second frame that draws each case as triangles. Copying the whole body into a second test would duplicate about a hundred lines. So I'll move the body into a protected member `drawToRAM(drawn, triangles)` that returns the mismatch text, and have both tests compare it with "". A consequence is that the early `ASSERT_`s turn into `EXPECT_`s, because a helper returning a string can't use them. I lose little by that; a bad count or a missing workload still fails the test. In triangle mode the helper also copies `kShadeValue` into `draw.shade`, so the reference sees shade.

The triangles have to be the display processor's own shaded, textured command (opcode 0x0E), which only the raw command stream carries. So the triangle frame skips the display-list segment and end commands and goes through `console->runRaw(kList, w.address())`; the rectangle frame keeps `console->run`. The shared E9 full sync stays in both.

To build the command, each rectangle becomes two right triangles that share its diagonal. Each has a vertical major edge at x with no slope, and its third corner sits on the top or bottom row. The y values are the rectangle's rows in quarter pixels minus one, shifting the edges a quarter pixel up as the reference's corners are. The x values are the corners minus a quarter pixel. Shade is constant: each channel is the value times 255 in 16.16 fixed point with no derivatives.

For texture, s starts at (x − corner) × perPixel with an x-derivative of perPixel. t starts at −0.75 × perPixel, because the first vertex lies three quarters of a pixel below the row the edge walk starts on, and t has an edge derivative of perPixel. perPixel is 16 × texcoordScale, since coordinates are 16 units per texel without perspective. W is 1.0.

The per-channel packing follows the block layout. Within each 16-word block, channel k's value is split into an integer half at offset plus k/2 and a fraction half at offset + 4 + k/2, in the high 16 bits for even k and the low 16 for odd k. The x-derivatives go at offset 2 and edge derivatives at offset 8. I need to double-check the sign convention of the xl and xh coordinates and the left/right major flag; I leave the flag at zero and rely on the ordering of xl and xh.

For the case set in the new test, I take every `rasterCases()` entry whose cycle type, bits 20–21 of omH, isn't 2 (copy) and whose flags lack bit 4 (the renderer's own four-point filter). I also assert that this leaves exactly three fewer cases than the table, so a table change can't silently shrink coverage. The rectangle test keeps its twelve named cases. Any pixel mismatch names the case and its coordinates.